The menu backdrop, a navy ramp with faint court lines seen from behind a baseline, costs too much as a sprite frame. The game repaints it whole, and the number of pieces it is built from decides how long that takes. The ramp and the court lines should come out as a handful of small modules, sixteen at most, that draw quickly. The drawn frame should still match the backdrop picture the tools make for the same screen, and other screens that lay narrow ramps across must not change.

At present backdropCanvas(w, h) paints the ramp and then traces every court line with lineSub, in twelve pieces a line, the thickness shrinking with depth. The result is one picture with no structure. Turning it into frame modules probably means cutting the whole 800 by 480 image into many pieces, and that is costly both to keep and to draw each time the screen repaints. The other screens in this round are already being trimmed to fewer, plainer pieces for the same reason, so the backdrop has to follow.

The court lines have structure I can use. A line across the court sits at a fixed depth, so it is just a horizontal bar of one colour. The game reads a module's sides as bytes, so I split each bar into equal pieces no wider than 240, placed with runOffsets. The centre service line is vertical at the middle and becomes a 2-pixel-wide bar. The lines along the court slant and taper, so a plain bar won't do. I divide each one into kAlongSteps equal whole-pixel steps from the far baseline. I draw a single step as one picture for the far half, using a thinner line, and another for the near half, then repeat each picture at every step. That gives four along lines at two modules each.

I considered keeping the full canvas and placing it as before, or keeping the twelve-piece tracing and only cropping. Either way each line would still cost many unique modules. Repeating one step works only if every copy lands on the same pixels the whole line would have. So I round the step toward zero to whole pixels, and I draw the step from a point that keeps the far end's sub-pixel offset, far.x % kSub. The rounding makes the line stop slightly short of the true near point. The near end lies below the bottom edge anyway, because kNearY exceeds the height.

Copies that fall entirely off screen are dropped, and a half with no copies left produces no module at all. The near baseline at z = 0 sits at kNearY, which is also below the picture, so I leave it out. That means fixing the size at 800 by 480. backdropCanvas loses its parameters, and the geometry moves to file scope so the picture and the frame share it.

The picture and the frame must come from a single list of pieces. backdropCanvas draws each piece's picture at its positions on top of the ramp. backdropFrame takes the ramp from stripBackdrop with a wider strip of 200, since each repeated strip costs its rows to draw. For every piece it adds a plain rectangle when all its pixels are kCourtLine, and a real module when they are not. stripBackdrop gains a width parameter, defaulting to 40 in the header so the other ramps stay as they are. Every caller of backdropCanvas(w, h) still needs a look to drop the arguments. The header comment should describe the new split and the module ceiling.

A test should render backdropFrame onto an 800 by 480 canvas and compare it pixel for pixel with backdropCanvas. It should also count the distinct modules and check there are no more than sixteen. By my tally that comes to fifteen: two for the strip, eight for the along lines, four across bars and the centre line. Finally, it should check that every module's sides fit in a byte and that every entry overlaps the screen.